While erosion runs, the terrain's level-of-detail errors never catch up with the ground. Heights change every step, and a spread-out error pass that is interrupted by an edit starts over. So no pass ever completes and the ruts never show up in the level of detail. A pass that has begun should always reach its end, with the next one picking up the newer ground.

Separately, each frame needs a set of split nodes built from the camera and the clipmap windows. Those splits must nest so that the drawn fans leave no cracks.

Today terrain_errors_update starts a fresh pass whenever it is not working or when work_version differs from the terrain's geometry_version. When it finishes, it stamps front_version with the current version and returns true. That is fine for occasional edits. But erosion bumps geometry_version every step, and the update runs with a small per-frame budget. Every call then finds a new version and throws the partial work away, so the front errors stay those of the first flat ground forever.

My plan is to drop the version test from the restart condition: a pass that is working keeps going whatever the ground has done since it began. When it finishes, front_version takes the pass's own work_version, and the function returns true only if that still equals the current version. The next call then sees stale front errors and starts a new pass for the newer ground. I prefer this to running a whole pass each frame with an unlimited budget, because that cost is exactly what the budget exists to avoid.

The price is that the front errors can lag one pass behind. During that time the previous errors stay in use, as the header comment already promises. The header comment needs rewording to say the interrupted pass continues even when the ground changed. The existing test that edits mid-pass still holds. The first pass finishes on the intermediate ground and returns false. A second pass runs for the final heights, and the loop ends with front equal to the whole-pass result. Only its comment needs updating.

For the new test I want a flat level-3 field with fully computed errors. Then for 2000 frames I raise one height slightly each frame and call the update with a budget of 50. I expect at least one frame where front differs from the flat errors. I also expect the error of the node at level 3, column 2, row 4 to exceed its flat value; that node probably lies over the edited point. Under the old restart rule this test fails.

The per-frame split pass is new work. It first forces splits on every node larger than half a block, and inside each clip window on the nodes as large as its tiles. It widens each level's region so it holds the parents and the parents' neighbours of the finer level's splits. Then it refines from the root, splitting where the camera's horizontal distance squared lies inside a node's error sphere. The headers get small helpers: whether a clip level has a whole window on the terrain, and the block size in cells.

The split test should pin down the nesting property directly. Every split node's parent must be split, and so must the parent's neighbours across the two outer edges the child touches, since that is what makes midpoints toward split neighbours crack-free. I will use a level-7 field with pseudo-random bumps so the errors vary, and several cameras: near a corner, centred, near the far edge along one axis, off the field on the negative side, and two with coarse lmin values. Those coarse values may fall on clip levels that do not fit. In every case the root should be split, and the finest fitting window's corner node should be split. Fewer than half of all leaves should be split, so refinement stays local to the camera.